A connect script that cannot be run is reported on every connect attempt, so the terminal repeats the same complaint over and over. Report each problem once, until it changes. Also run the script's lines from what was read at open, whatever later happens to the file.

Right now ScriptInterpreter::open does its own checks with QFileInfo. If the file is missing it fails quietly. A file that is not regular, such as a FIFO or device, or one larger than script::MaxFileBytes, is reported through notice() on every call. The script then stays an open QFile, read line by line. Each attempt reopens the script, so a refused file is told again each time. The beacon and the country file probably need the same file handling, and a shared filerule::read with a ProblemMemory fits that better than copying the checks. I'll read through filerule::read with the ConnectScript rule. The refusal reason comes back as read.problem, and I notice it only when problems_.isNews says it is news. I call forget after a good read.

In the header I swap the QFile member for a QBuffer holding the whole file, include filerule.h, and add problems_. A missing script used to be silent. I need to check whether read.problem is empty when the file is missing, or whether I should skip the notice on read.missing the way Beacon does. texts::ScriptNotRun has to exist. Tests should pin three things. The same problem is told once across repeated opens. A changed problem is told again. A file that reads fine and later fails is reported anew.